The PNG writer used for frame dumps and review sheets produces files far larger than needed, because the image data is stored without any real compression. These dumps pile up quickly. The files should be properly deflate-compressed so they come out much smaller, and they must stay valid PNGs that ordinary viewers open. The header comment describing the writer should match the new behaviour.

Right now Zlib builds a zlib stream by hand. It writes the 0x78 0x01 header, then slices the raw scanline data into stored deflate blocks of at most 65535 bytes, each with its LEN/NLEN bytes and the final-block bit set on the last one. It ends by computing Adler-32 itself and appending it with Put32. The output is valid, but it is larger than the raw pixels. Writing a real deflate encoder inside this file would be a lot of code to get right. Linking zlib and calling compress2 at level 9 gives a proper zlib stream, with header and Adler-32, in a few lines. The hand-rolled Adler loop and block framing can go, while Chunk and Crc32 stay as they are.

For the buffer I size it with compressBound and then shrink it to the length compress2 reports. compress2 can fail. The function currently has no error path, so I throw std::runtime_error on any result other than Z_OK, which means adding <stdexcept>. The sizes are cast to uLong. Empty input no longer needs the do/while trick, because compress2 handles a zero length. The build has to link zlib, and that still needs a look. The header comment saying "stored deflate blocks" must be reworded. A test should decode a written PNG, or at least inflate the IDAT data and compare it with the input scanlines, so the output is checked as correct and not just smaller.